Screens can currently take the machine control's run objects, such as the program settings and the project manager, and change them directly. That skips the rules the control is supposed to enforce. The desktop frame does this to hand the 3D view to the project. The control's accessors should give read-only access, and the desktop frame should build under that without writing through them.

The desktop frame reaches into the run's objects in two places. The access-level menu action reads the program settings through a mutable pointer. The constructor and destructor fetch the project manager and call SetGLSceneFrame on it directly: in the constructor it passes FGLSceneFrame, in the destructor it passes null. The control's interface is about to return const pointers from ProgramSettings, ProjectManager and the other run accessors. After that, both places stop compiling, and the scene hookup becomes a write through an object the frame is no longer allowed to change. The settings lookup only reads AccessLevelManager, so making its local pointer const is enough.

For the scene, I give the control its own SetGLSceneFrame operation and call that. I don't cast away const here, even though another page and the desktop actions do that as a stopgap. The frame owns the view's lifetime, so the control should hold the rule. Null must keep meaning "no view", because the destructor depends on that, and the call must still come before SetActiveGCodeEditor(nullptr). The test double records the frame it is given. A test should check that building the frame passes the control its scene, and that destroying the frame clears it back to null.